The damaged-file suite has no case for a storage whose "Container.Contents" text names none of its many sub-storages. The checker looks up every such sub-storage in the whole text and then in the metadata, so a large text combined with thousands of unnamed sub-storages can make a check very slow without anyone noticing. I want a named case of that shape, sized large (thousands of sub-storages and a text around a megabyte), that still yields the "not described, can be deleted" warning. Separately, the truncation fixtures carry a dead helper set and a comment that understates which cut points are used; both should be tidied.

NamedDamages already covers large shapes such as shared chains and a runaway object name, but nothing exercises the sub-storage lookup against a big "Container.Contents". I'll write a builder beside SharedChains that takes a count and a size. It starts the text with {"Container.Contents", then keeps appending ,{"T","Container.Contents","y",""} entries until the text reaches `size` bytes, and closes it with }. That gives a text that parses but mentions no "sN" name, so every lookup has to scan the full text and then fall through to the metadata. It writes this as the stream Wide/Container.Contents and adds storages Wide/s0 through Wide/s{count-1} under the same parent.

I'm choosing many sub-storages under a single parent, not many parents each with a small text. The expensive part is one text searched `count` times. Repeating a short ordinary entry keeps the text well formed, so parsing succeeds and the time goes into the search, not into error reporting. At 5,000 sub-storages and 1,000,000 bytes, a per-lookup linear scan costs a lot, so the case should expose a quadratic slowdown.

For the expected output I list only the warning for \\Wide\s4999, the last one created, because its presence shows the checker got through every sub-storage. It has to match the checker's wording exactly, down to the spelling of its first word. I still need to check how the harness compares the expected list, whether as a subset or as the complete report. If the comparison is exact, all 5,000 warnings would need listing, and I would write them out in a loop.

In Truncations, miniNeeds is built from the mini FAT and mini stream sectors, but it is only used in a (void) cast. I'll remove both. The cut loop already walks every sector from 0 to sector_count, not just structure sectors, so I'll reword the comment. It should say the cuts are the first byte, the middle and the last byte of every sector, plus the header's own boundaries {0, 7, 8, 300, 511, 512}. The truncation behaviour itself stays the same.